Several test files in the core library have drifted out of the project's formatting conventions. Include lists are out of alphabetical order, for example the table header sits before the exact-search header. Many statements run well past the column limit the rest of the code keeps to, including one-line helper bodies, long assertion calls, for-loop bodies and failure-message checks. This makes the tests harder to read and review. It also means running the formatter over the tree would produce unrelated noise in later changes.

The tests should be brought in line with the formatter's output without any change in what they test or how they behave.

The exact-search test file currently includes "bmf_core/table/boolls.hpp" ahead of "bmf_core/exact/exact_search.hpp". That breaks the sorted include order the formatter enforces, since "exact" sorts before "table". The file also has several lines far past the column limit. One is the one-line all_columns helper, which returns ~0 for r == 64 and otherwise (1 << r) - 1. Others are the expect_solution calls that compare search.solve against ref_solve or against table.solve_seeded with Method::Zeta. Further ones are the loop in the chooser test that plants noisy vectors, the EXPECT_LE bound built from ExactChooser::kRetryEvery, and the EXPECT_EQ on the French precondition message "x a 2 mots, W en demande 1 pour 3 lignes". The sibling test files for engine routing, the exact half step and the wide refit have the same kind of drift. Their long lines need the same treatment, and so does the exact half step file's include order.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit. No logic is wrong. The need is consistency, so that a later formatting pass does not mix whitespace churn into real changes.

I could hand-wrap lines in whatever style seems nicest. I will follow the formatter's own choices instead. Long argument lists break after a comma, with continuation arguments aligned under the first. Assignments break after the equals sign. Single-statement for bodies move onto their own indented line. all_columns becomes a three-line function. Hand-picked breaks would just be undone the next time the formatter runs. I also keep the edits purely mechanical. I do not touch expressions, literal values or message strings, because the failure-message tests compare exact text and any accidental change there would break them. The one comment in the engine routing test that overflows gets rewrapped as prose. Its wording stays the same.

The edge cases are the string literals and the lambdas passed to failure_of. Splitting a literal would alter nothing semantically, but I would rather keep each message on one line so that it stays greppable. The lambdas in the search half-step shape checks get broken inside the braces, as the formatter does. The reordered includes must not depend on order. Each header should be self-contained, and I expect both the exact search and table headers are, though that is worth confirming at build time.

Other files beyond these tests might carry the same drift. They probably deserve the same pass, but that can wait until I check what the formatter reports across the tree. The formatter configuration itself stays as it is. The intent is to match it, not change it.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as before. In particular, the exhaustive-search comparisons, the Zeta agreement up to rank twenty, the chooser budget bound and the exact precondition messages must still pass. Running the formatter in check mode over these files should report nothing afterwards.